Port opening needs tidying. The class's own teardown and re-preparation go through the public cancel call instead of a private step, and the checks that make a freshly opened device ours alone sit inline. The pending-open record should also be usable outside the class. Behaviour must stay the same.

Today the destructor, `Prepare` (when the device name changes) and `ClosePort` all call `CancelOpen` to drop a pending open. That function is probably the public override of a `SerialPort` operation. Internal cleanup should not depend on it, least of all from a destructor, where virtual dispatch no longer reaches overrides in derived classes. So I'll move the body into a private `DropPendingOpen`, have `CancelOpen` forward to it, and point the three internal callers at the private step.

`BeginOpen` currently runs its exclusivity checks as an inline chain: isatty, then a non-blocking `flock`, then `SetByAnother`, then `TIOCEXCL`. I'll pull them into one free function that returns 0 or the errno, keeping the same order: ENOTTY first, then the flock error, then EBUSY, then the ioctl error. `exclusive` becomes true exactly when the error is 0, and the failure path still releases the descriptor with `exclusive` false.

`PendingOpen` moves out of the class to namespace scope so code outside the class can name it. A stray `const` on the permission-denied string also goes, so its return can move the string instead of copying it.

Tests should pin down the following. A non-terminal device gives ENOTTY. A second open of a held device fails and leaves the first holder's lock intact. Switching devices mid-prepare releases the earlier descriptor. Destroying a port with an open still pending releases it.